The tariff purchase dialog and the key section each build their own two-step email sign-in: an address field, a code field, send and continue buttons, a "change email" link, a busy flag and the async send/verify logic. The two copies can drift apart in wording, in how errors and busy states show, and in the resend behaviour. I want one shared email login used by both places, with each place keeping its own texts. Also, when a payment is created but no browser opens its page, the buyer should be able to copy the payment link rather than being stuck.

Right now TariffDialog owns emailPage_ and codePage_ as plain widgets. It builds email_, send_, codeText_, code_, continue_ and changeEmail_ by hand, keeps a private _busy flag, and runs sign-in through its own _send and _continue coroutines. KeyPane has a parallel copy with a resend countdown (_startCountdown, _tick, _cancelCountdown, _resendTimer, _left) and its own LoginStep enum. Fixes to one copy do not reach the other. I'll move this into an EmailLogin widget in ui/email_login.h. It takes the controller, a small options set (intro text, send label, code-button label, and for KeyPane resendCountdown and changeEmailWhileBusy), an optional Timers pointer, and a parent. LoginStep moves there, and KeyPane::resendSeconds points at EmailLogin::resendSeconds.

In TariffDialog the two pages become a single login_ placed in the column. busy() now reads login_->busy(), and the _busy member goes away. The public accessors emailField, codeField, sendButton, continueButton and changeEmailLink stay, but they forward to login_, so existing tests and callers keep working. continueButton maps to codeButton. I add login() for callers that want the whole widget. The dialog still owns _error and _step. It listens for started to clear the error, failed to show it, and stepChanged to map LoginStep::code to BuyStep::code and anything else to BuyStep::email. _signedIn replaces the end of the old _continue flow and moves on toward buying. showStep and focusStep handle page visibility and focus, which used to be scattered, for example in the old change-email lambda. Passing nullptr for timers fits the dialog, because it has no resend countdown.

For the payment link, I add std::optional<QUrl> paymentLink_ and copyLink_. The button appears only when a payment exists but no browser opened it, and clicking it copies the link to the clipboard. The edge cases are these. A retry or a new purchase must clear paymentLink_, so a stale link doesn't linger. The copy button must stay hidden on the tariff and email steps. Closing the dialog while a login request is still running must not call _signedIn on a closed dialog; closed_ still guards that.

Tests should check that busy() follows the login widget during a send. They should check that a failed code shows its text in errorLine_, that "change email" returns to BuyStep::email with the error cleared, that a successful code leads to the purchase, and that the copy button appears only in the no-browser case and puts the exact URL on the clipboard. KeyPane tests for the countdown should still pass through the forwarded accessors.